On the ground the shown aircraft behaves badly in two cases. When its reports jump far ahead on a runway, for example during a takeoff or landing roll, it is never treated as out of reach, because anything on the ground is exempt. While taxiing it can be planned ahead of its path and sent along a way that may turn off toward a stand. When it ends up beside its way it does not drive back onto it. It should keep up with its path on the runway, stay behind its path while taxiing, and return onto its way when it drifts off.

Today `lf_outOfReach` returns false for anything with `s.onGround` set, whatever its lag. A fast runway roll that falls far behind its reports is therefore never judged out of reach, even though at that speed it is effectively flying. I want to narrow the exemption to taxiing, meaning on the ground with `s.speed` below `runwaySpeed`, so that a runway roll goes through the same catch-up bound as the air. The comment should then say "in the air or on a runway" and note that a taxiing aircraft keeps up with its path.

In `lf_plannedSpeed` the target place is clamped between `pathKept` behind and `pathKept` ahead of the path. A taxiing aircraft can therefore be planned ahead of its path, onto a part of the way that may be laid anew toward a stand. I want to cap the upper bound at the path itself while taxiing and keep the symmetric window otherwise. Speed comes only from the difference in place along the way, so an aircraft sitting beside its way sees no reason to move. On the ground I want to add the new `s.offWay` distance to that difference so it drives back. I also want to use `s.offWay` as the lower bound of the distance left to stop, in place of 0. Otherwise an aircraft stopped at the end of its way, but off to the side, would be braked to zero and could never close the gap.

Other files need to change with this. `ShownMotion` needs an `offWay` field, and `gf_findPlace` presumably needs to fill it. It also has to search the whole way, backward too, when a grounded aircraft is far off the way, since its way to a stand may have been laid anew. The edge case is a stop right at the stand: the offset floor must not cause a lurch. A test should therefore look at speed change over half a second rather than per tick. It should also check that a taxiing aircraft settles at its stand.